The game never registers its bundled font, "Art/accid___.ttf" in the base folder, so text drawn in that face falls back to another font. The font should be available for as long as the game object lives and be removed on shutdown. Also, turning sound off in the settings should actually disable the sound system unless the host supplies its own sound playback.

Today the CGame constructor clears the log and, when m_config.bOpenLogFile is set, opens the log file, but nothing registers the game's TrueType font, so rendering cannot find it. I'll add a private helper on CGame that builds the path from m_strBasePath and calls the font add routine in platform/gdi/Font.h. It records success in a new m_bFontAdded member. The constructor calls it to add and the destructor calls it to remove. Tracking the flag matters: if adding failed, for example because the file is missing, the destructor must not try to remove a font that was never registered. I'm keeping this as a pair of add/remove calls on CGame and not some other owner, so the font's lifetime matches the game object's.

For sound, LoadSettings reads values.bSound but never switches the sound manager off. A second helper disables the manager only when m_config.fnPlaySound is empty. If the host supplies its own playback callback, it keeps control. A test should probably check that constructing and then destroying CGame is clean when the font file is absent, and that the sound manager is disabled only when no callback is set.